Contest rounds need clearer turn accounting and fixed rules. A turn should get its own number however it ends: it runs out (several at once if the clock jumps ahead), the group scores, or the group passes. The teacher should also be able to choose one letter for the whole round, and that letter must survive a round being saved and restored. The rules the round dialog shows should appear word for word in the README, so the teacher reads the same text in both places.

Right now the contest controller remembers a fingerprint of the last scored letter and its graphs, and it uses that to refuse a second score for the same check. That is a workaround. It breaks down once turns are real units. I want each turn numbered, with the group and the build count recorded at its start, so that only graphs built during the turn count. ContestRound then has to answer turn(now). When the clock has skipped past several turn lengths, the number must go up by that many, and currentGroup must still cycle correctly. Scoring a letter or passing must move to the next number straight away.

The round setup now carries a chosen letter (null means the group picks it) and a bell flag. The saved text has to hold the letter, and restored() must return it. A null letter also has to come back as null and not as some default. The dialog builds its rules list from ContestRound::rules(), and I want the README to stay in step with it.

For tests, I use a three-group round with one-minute turns. At 0 and at one millisecond before the minute it is turn 1. At 3 minutes plus 5 ms it is turn 4, and currentGroup is back to 0. After a build it is turn 5, and after a pass it is turn 6. The round set to 'Ж' round-trips, and so do the group's scored letters. Another test finds the README through QFINDTESTDATA, simplifies the whitespace and checks that each rule appears after "- ". The README itself then needs that list written out.